The simulated platform header reaches up into the application layer. It pulls in the app's controls interface and defines the whole inventory-driven controls collection right beside the fake widgets. So the platform layer can't be built or reasoned about without the app. The platform interfaces also make every backend implement read-back getters that probably nothing in the app calls: text box and timer enabled state, label and window caption, and window state. I want the sim widgets to depend only on the platform interfaces, and those interfaces trimmed to what the app actually drives.

Right now the sim header includes "app/controls.h" and declares SimControls, an app::Controls implementation. It owns a Faults, a SimClock, the window, browser and socket. It also holds maps from app::ControlId to unique_ptrs of text boxes, labels, panels and timers, built by walking app::Inventory(). Its source file sets the initial caption from app::kInitialCaption and starts the focus on "txt1". So a header under platform/sim knows the app's control ids, kinds, inventory and startup state. That is the wrong direction for the dependency.

The interface getters are the other half. SimTextBox, SimLabel, SimTimer and SimWindow each override IsEnabled, GetCaption or GetWindowState. The Win32 backend carries matching overrides too. I'm taking these off the platform interfaces in platform/ui.h, and I still need to check that nothing in the app calls them through the interface. Tests may still want to look at enabled state or captions. So on SimTextBox, SimLabel and SimTimer I keep IsEnabled and GetCaption as plain non-virtual members that read the stored field. SimWindow's GetCaption and GetWindowState go away entirely, along with the definition of GetWindowState and its "Form.GetWindowState" fault hit. Its caption and state fields look like they remain public, so tests can read them directly.

I could leave SimControls here and only swap the include. That doesn't work, because the class is built from app types. Moving it wholesale to the app or test side keeps the inventory mapping where the inventory lives. SimControls leaves this header together with its constructor, the Lookup helper and the typed accessors. With it go the <map> and <memory> includes it needed, and "platform/ui.h" replaces the app include. Whatever code constructed SimControls needs a new home for it. I need to check the tests and any harness for that, and rebuild it on the app side with the same behaviour. That means wrong-kind lookups throw platform::Error, naming the control for boxes, labels, frames and timers, and the focus callback is wired on each text box.

Edge cases come up in that relocated construction. The inventory's default branch skips browser and socket rows, which are served by single instances keyed on WebBrowser1 and Winsock1. The timer's interval and enabled flag come from the spec. Any test that hit a fault name for GetWindowState now has nothing to hit. On the Win32 side the same trimming is going on, with EditBox losing IsEnabled and the window losing both getters, so both backends stay in step with the interface.

Tests should pin down a few things. The sim header compiles with no app headers reachable. The relocated controls builder still makes one fake per inventory row of each kind and throws on a lookup of the wrong kind. The initial caption and focus stay as they were. Reading enabled and caption through the concrete sim types still reflects SetEnabled and SetCaption.